The HTTP service converts only one deck per request: the raw request body is the single presentation, and its options come from the query string. A client with a handful of decks has to send one request per deck, and a plain HTML form cannot post to the service at all. I want POST /convert to also accept multipart/form-data, with each deck under the field "files" and options sent as ordinary form fields. There should be an operator-set cap on how many decks one request may carry, so one request cannot tie up a renderer indefinitely. The help text should describe both body forms.

Today the options parser takes --jobs, --queue and --deadline through one shared branch. It reads the value, bounds it with WholeNumber (least 1, except 0 for --queue; most 64 for jobs, 10000 for queue, 86400 for deadline), reports the range on failure, and assigns it through a nested conditional. The server side is gaining multipart support, with the request carrying a list of decks instead of one body path. The handler is going to refuse a request whose deck count exceeds options->maxDecks with a 400. ServeOptions gains maxDecks with a default of 20, so this file has to parse --max-decks and document it.

Rather than write a new branch, I fold --max-decks into the existing numeric one. It has the same needs: a whole number, a range, and the same error wording. Its lower bound stays at 1, because a cap of zero would refuse every request. For the upper bound I reuse the queue's 10000 rather than invent a new figure. The assignment conditional becomes four-way. I lay it out one option per line so the chain stays readable. The usage text gets a --max-decks line that states the default of 20, matching the struct. The Routes paragraph now says the deck is either the raw request body or a multipart/form-data body with field "files" and options as fields.

Tests should pin a few things. --max-decks 0 and --max-decks 10001 must be rejected with the "whole number from 1 to 10000" message. A valid value must land in maxDecks and leave jobs, queue and deadlineSeconds untouched. Omitting the flag must keep 20. At the service level, a form sending more decks than the cap should get 400. The existing single-body upload should still convert as before.